Two problems come up with anchored floats of kind 130 in documents of type code 232. When such a float's top offset is negative, it is pushed down to the top of its anchoring paragraph and does not stand above it. When a paragraph inside a table cell anchors a tall float, the row does not grow to hold it, so the content after the table overlaps the float. Imported documents depend on both behaviours to match their source layout. The wanted result is that a float honours a negative offset, and a table cell grows to contain the floats its paragraphs anchor.

From how these tests read, a float's vertical position is its anchor paragraph's top plus its top offset. For a negative offset, the placement code probably clamps the result to the paragraph's top or to the current flow position. That suits inline content, but an anchored object with an explicit position should be able to sit above its anchor. I need to check whether the clamp is in the float-region placement path or in a shared one. If it is shared, I should loosen it only for positioned floats of this kind, so normal floats keep their current behaviour.

For the table case, the cell's height probably comes only from the in-flow content, so a two-inch float anchored to a short paragraph spills out of the row. The cell layout needs to include the bottom edges of floats anchored inside it when it computes its content height. The row then takes the tallest cell, and later blocks move down. I prefer this to making the float out-of-flow relative to the page. Cells already own their contents, and page-level handling would lose the link between the float and its row. One edge case is a float with a large positive offset. It should still extend the cell, but only by how far it reaches below the existing content, not by its full height added on.

A single test with two sections keeps the setup small. Each section has a "first" paragraph, then an anchor block, then an "after" block. In the first section the float has top equal to minus an eighth of an inch. The test asserts that the object's y1 is exactly the anchor's y1 plus an eighth of an inch. In this coordinate system a larger y is higher, so that means the float stands above the anchor.

In the second section the anchor paragraph sits inside a table cell five inches wide and anchors a float two inches high with zero offset. The test asserts that "after" ends up at least two inches below the anchor's top, using EXPECT_LE on y1. I use an inequality because row padding and line heights are not the point here; only containment is. Both sections use the same float properties: left at three inches, one inch wide, and the extra keywords 140, 141 and 142.